When the IDE opens a project, its components are parsed on up to four worker threads. Those objects stay alive and are edited on the main thread for the whole session. Their memory ends up in the workers' allocator areas, which the main thread's freed space cannot serve, so memory use grows. The IDE's own load should keep its allocations on the main thread. Quick check-only loads should stay parallel.

Today ForEachIndex always spreads the n calls over this thread plus up to three more, capped by the core count. Anything a call allocates is therefore owned by whichever thread ran it. For FileProject::Load that is fine when the copy is only checked and freed soon. The IDE's components are different: they live and get edited on the main thread for as long as the IDE runs. The allocator keeps another thread's allocations apart, and the holes they leave once freed serve only that thread, so main-thread edits cannot reuse them.

I'll add a defaulted `spread` parameter so existing callers keep the parallel behaviour, and set the thread count to 1 when it is false. The work, the per-index errors vector and the lowest-index rethrow stay the same, so errors still come out in project order. I pass depth == LoadDepth::kCodeOnly, which assumes kCodeOnly is the check-only load; I should confirm that against the LoadDepth values. I'll also note the allocation caveat in the doc comment and the call-site comment. A test should pin down that with spread off every call runs on the calling thread, and that the first-index exception is still the one rethrown.